The bus trace mixes frames from every channel with no way to see which bus a line came from, or to watch just one. Each line should name and colour-mark its channel, and the filter should be able to limit the trace to a single channel. This matters most when one message runs on several buses at once.

At present, `passes` lets error and status lines through unconditionally and checks only identifier and format for RX/TX frames. `rec_text` has no column for a record's channel. The record now holds a `chan` slot of `nbkit_chans()`, and the filter can carry a single channel. So the channel test has to come first, ahead of the kind check. That way a channel's error and status lines still always show, but another channel's do not. I call `bv_filter_chan` with log set to 0, since these live records hold a slot and not a log's channel number.

For display I add two columns. `BV_COL_CHAN` gets its name through `nbkit_chans_name`, by slot, so it keeps working when channels are removed and indexes move. `BV_COL_CHAN_BACKGROUND` gets its mark from `bv_chan_background`. The views still need these columns bound to renderers. A test should check two things. With one channel chosen, another channel's ERR line is hidden and its own ERR line shows. With no channel chosen, every line passes as before.